The whole-call fuzz target carries its own private copies of several small utilities. These are the invariant check that aborts with a message, reading a file back into bytes, writing bytes to a temp file, widening a path to UTF-16, building per-process temp paths and silencing stdout. Any other fuzz target in the project needs the same pieces and would have to copy them, and the copies would drift apart. I want these utilities shared by all fuzz targets. This target's behaviour and invariants must stay exactly as they are.

Today the target defines everything it needs in its anonymous namespace. Check prints "invariant broken: …" to stderr and aborts. Slurp reads a file in 64 KiB chunks and returns an empty vector if the open fails. Spill writes the buffer and routes every failure through Check. Wide copies a narrow path into a std::u16string character by character. LLVMFuzzerInitialize reopens stdout onto /dev/null so the counter lines do not drown libFuzzer's output. It also builds "/tmp/quenvale-fuzz-<pid>" with "-in.bmp" and "-out.bmp" suffixes. None of this is specific to bitmaps or to calling Quenvale. It is fuzzing plumbing that any sibling target would need.

I'll move all of it into a shared support header under a quenvale_fuzz namespace and call it from here. The alternative the code hints at, keeping the helpers static here and copying them per target, is exactly the duplication I want to avoid. The helpers are tiny, and a header keeps them inline without adding a library to the fuzz build.

To keep the test body readable, I'll bring Check in with a using-declaration rather than qualifying every invariant. The other helpers I'll qualify explicitly, since each is called only once or twice. The target-specific state stays local: inputPath, outputPath, the wide copies and kUntouched.

The details have to carry over exactly. The path helper must still put the process id into the name, so parallel libFuzzer workers don't overwrite each other's temp files. It takes just the suffix ("in.bmp", "out.bmp"). The mute helper must still abort if the reopen fails. Spill must still write the kUntouched sentinel including its terminator, because the refusal check compares the output byte for byte against sizeof kUntouched. Slurp must still return empty on a missing file rather than abort, because some results may legitimately leave no readable output.

Once the local helpers go, this file no longer needs <unistd.h>, <cstdio> or <cstdlib> itself. It keeps <cstring>. It still uses std::string, std::u16string and std::vector, so the support header must include <string> and <vector>. Otherwise this file would compile only by accident. The header also needs <cstdint> for uint8_t and int64_t, though the bitmap or quenvale headers probably bring that in already. If the build lists fuzz sources or include paths explicitly, it may need a look so the header is found.

Verification is mostly about proving the behaviour did not change. The target should build under the fuzzing flags, and a short run over the existing corpus should report no broken invariants. Creating the temp directory's files should leave names carrying the worker's pid. I'll check that stdout stays silent. A deliberately malformed input should still leave the output file holding exactly the untouched sentinel. I'll also confirm that a second target can include the header alongside this one without duplicate-symbol link errors. That means the helpers must be inline or otherwise safe to include in more than one place.